The match-exercise limit of 16 items is written out again and again: as bare literals, in per-class constants, and inside the item-count error message. Each reader's count check and its message should take the limit from one shared place. That way the accepted range and the text the user sees cannot drift apart.

In this reader, countOf takes the number that line 1 starts with. It rejects anything that is not whole, is below 0, or is above PictureMatchFile::kMaxItems. The error message, though, says "0 to 16" as fixed text, so the bound and the message are kept in sync only by hand. The sibling readers compare against a bare 16. PictureMatchFile::kMaxItems and football::kMaxItems each define 16 on their own. I am moving all of them onto a single kMaxMatchItems. PictureMatchFile::kMaxItems and football's constant become aliases of it, so their existing users keep compiling.

The message gets its number through a %2 argument built with QString::number(kMaxMatchItems), so the text follows the bound. The comparison is unchanged: 16 itself is still accepted, and so is 0. Some code still has 15 hard-coded, such as the removeSoundMatchRow shift loop and its SoundPaths[15] clear, and probably needs a look later. A test should feed counts of 16 and 17 and check that 17's message names the same limit.